At start-up, connecting keys two encrypted connections, the main one and the one that holds the list query. A run that never lists anything still pays for the second key derivation, which is slow. The list connection should be keyed only when it is first used, and behave as before otherwise.

Today TConexao::Abrir opens the file and checks the key by reading, so it derives the key at once. Conectar calls it for adocon_korvex and again for conexaoLista_, and the second one is wasted on a run that lists nothing. I want a deferred open. It records the file and password, and the first Preparar opens the connection with them. I put the hook in Preparar because every statement goes through it and it already throws when banco_ is null. The other choice is to open lazily inside the list-query code, but that would place connection state outside TConexao.

Fechar must drop the pending file and password, so a closed connection stays closed. If the deferred Abrir throws, for example because the password is wrong, I store the pending values again before rethrowing. Then each later statement fails with the same "not a database" error instead of the generic one about a connection that is not open. Conectada stays false until the first statement runs.

Tests should pin this down. With the wrong password, two tries must both show "not a database". With the right one, the first query must succeed and Conectada must become true. In Conectar's test, qry_sel's connection must be disconnected before the first list and connected after it.